The window's controls and click events are named by their generated captions and positions: 编辑框1, 按钮2, button1_clicked and so on. Nothing in those names says what a control is for, so handler and test code is hard to read and easy to wire up wrong. Controls and events should be named after their roles: the segment list, the code box, the get-links and download buttons, and the status label. The names users see stay the same.

This fake window records every call as a string such as "set 标签2" or "enable 按钮1". It builds that string from name_of, which is a hand-written switch that maps each Control value to its name. click picks button1_clicked or button2_clicked by comparing against Control::按钮1. message_box snapshots the 标签2 text and the disabled state of the four inputs. Once the enum values become role names like segment_list, code_box, get_links_button, download_button and status_label, and the event fields become get_links_clicked and download_clicked, every one of those places has to follow.

I don't want to keep a second copy of the names in a switch. I'll take the name from control_layout(control).name, so the fake uses the same table the real window uses to name its widgets. The recorded strings stay "编辑框1", "按钮2" and so on. That matters because the download tests still compare call lists against those exact strings, and the Qt tests still find widgets by the 编辑框1/按钮1 object names. The header probably also moves under app/gui, so the include path changes with it. I still need to check that control_layout covers every Control value, because the old switch fell back to "?" and the table has no such fallback.

Beyond this file, the Qt test and the benchmark use the renamed enum values and event fields. The handlers also rename them and drop the service_base free function in favour of setting the service base explicitly. Tests should show that the recorded call strings are unchanged, that clicking the get-links button runs the get-links handler, and that a message box captures the status label and the four inputs' disabled state in the old order.